Unix-socket code across the platform, board and emulation layers builds socket addresses by hand in several places, each with its own length check and its own error text. File descriptors are held as raw ints and closed manually on every exit path, so one missed path leaks a descriptor. I want one consistent rule for which socket paths are accepted, with one error message for it. Every descriptor these components open, including copy-data sockets, bus connections, the bus listener and shared-memory handles, should be closed on every path without manual bookkeeping. Behaviour on the wire must not change.

Today the copy-data code has a local MakeAddress that rejects an empty path or one whose size is not below sizeof sun_path. It zeroes a sockaddr_un and copies the path in. Every bind, sendto and connect then passes sizeof addr as the length. The socket-port bus Connect and BusServer::Listen repeat the same check inline with their own wording ("socket path empty or too long", "endpoint path empty or too long"). CopyDataPath has its own copy of the limit, comparing against sizeof(sockaddr_un{}.sun_path) to decide when to fall back to the hashed name. Descriptors are plain ints: ReplySocket closes in its destructor, CopyDataPost and CopyDataFind close by hand after use, Open closes on a failed bind, and the endpoint destructor closes m_fd.

The cause is simply duplication. Each caller knows the sun_path rule separately and manages descriptor lifetime separately. Adding a return path or changing the limit means touching every copy. I'll move address construction into a shared UnixAddress that returns a result, so callers read error().text and use value().Get() and value().length. The length limit becomes kMaxUnixPathBytes. Descriptors become a move-only UniqueFd. I could keep MakeAddress and just export it, but its out-parameter and bool give no reason for the failure, and the bus code wants a message. A result type fits the Result/Error style these files already use. The address object probably carries an exact length rather than sizeof sockaddr_un, which should be accepted by bind and connect all the same.

Some details need care. CopyDataPath's test becomes path.size() <= kMaxUnixPathBytes. That matches the old strict comparison only if the constant is one less than sun_path's size, so I need to confirm that when defining it. In ReplySocket::Open I build the address first and create the socket last, so that when the check fails the errno the caller reports still belongs to socket(). The destructors reset the descriptor explicitly before unlinking the path, keeping the old close-then-unlink order. In CopyDataEndpoint::Open an empty CopyDataPath still yields ENAMETOOLONG with the "no usable runtime directory" text. Any other address failure now returns the helper's own error, and the failed-bind path returns without a manual close. CopyDataFind keeps returning false when the socket can't be made.

The endpoint class now stores a UniqueFd and its constructor takes one by value, so its header changes. SocketPortBus takes a UniqueFd from Connect, which returns an empty one on failure. Its deleted copy operations and its destructor become unnecessary once the member is move-only, though whether Disconnect did anything beyond closing still needs a look. BusServer's listener and per-connection descriptors move into UniqueFd. Connections stay keyed by the int value while the Connection owns the descriptor, and the destructor releases claims before clearing the map. SharedMemoryObject::Map takes ownership of its descriptor, so its move operations and Release simplify, and its callers must pass ownership in.

Call sites that still need raw ints, such as poll, recvfrom, sendto, the ownFd argument to SendAndWait, and Deliver's parameter, use Get(). Ownership stays with the object that opened the descriptor. Pump's reply address still comes from recvfrom into a sockaddr_un, which needs no validation of its own.

Tests should pin down the path boundary: the longest accepted path binds, one byte more is rejected by every caller with the same text, and CopyDataPath switches to the hashed form at exactly that length. They should also show that a failed bind in Open and a refused send in Post leave the process's open-descriptor count unchanged. Endpoint send, post, find and reply round-trips should behave exactly as before, including the stale-socket rebind after EADDRINUSE.